Today each worker call runs as a task on a strand separate from the run's strand, and the dispatch that made it reports back across strands. We want a worker call to run on the run's own strand. Without a per-node time limit, the dispatch simply awaits it. With a time limit, it runs as its own task that a time-out can leave behind. Aborting a dispatch should abort the worker call it awaits. A worker task or invoker that throws must still fail the node without retry, with or without a time limit. The contract comments should say that workers must not block the strand.

At present the executor starts each worker call as a task on a strand of its own, and the node's dispatch task reports back to the run's strand. The run's state is only touched on its strand, so the extra strand buys no parallelism that the state can use. What it does add is a cross-strand hop on every call, and the comments promise workers a strand of their own. I want the worker call on the run's strand. The plain path just awaits the invoker's task inside the dispatch. Only when the node has a per-node time limit does the call become a separate task, so a time-out can leave it behind and it stops at its next wait through its cancellation slot.

This changes what workers may assume. Calls of one run now interleave at their waits instead of running in parallel, so a worker that computes at length has to hand that work to a thread pool. The WorkerInvoker comment must say the invoker is called on the run's strand, where the task runs too, and must not block it. It should also name the "Dispatch task panicked" message for an invoker that throws. The header at the top of the executor and the dispatch comment need the same update, including that aborting a dispatch aborts the worker call it awaits.

The risk lies in the two paths now differing. An exception from the awaited task, or from the invoker before it returns a task, has to map to "Worker task panicked: boom" or "Dispatch task panicked: bang" on the time-limited path as on the plain path. Neither may trigger a retry, even with max_attempts set to 3. So I extend the AnAbnormalEndFailsTheNodeWithoutRetry table with an optional timeout_ms and set it on the node. I add a time-limited twin of each case, with a limit long enough (60000 ms) that it never fires and only the panic is tested.

Since the dispatch and event emission are being reworked, I also want a test that events still carry each node's scope. One scoped node completes, and a deeper-scoped successor is skipped by a false condition. The test checks the exact event texts: the scope field appears on node_started, node_completed and node_skipped, and not on dag_completed.